In the pipeline, the layer-scoring pass and the rank-estimation pass are written out twice, line for line. Each one feeds the data loader through the analyzer, asks it for its result, and then always removes the hooks and frees memory. The only difference between the two copies is the analyzer object and the result method it calls. This makes it easy for one copy to drift from the other, for example by getting a cleanup step the other lacks. The two passes should share a single description of what one analysis pass does, and their behaviour should stay exactly as it is.

In run_pipeline today, the same with_cleanup block appears twice. The first block calls process_data on r.scorer with r.loader and num_samples, then calls compute_scores and stores the result in r.scores. Its cleanup calls remove_hooks and then run_cleanup. The second block does the same with r.estimator, calling estimate_rank and storing the result in r.report. The sequence is identical and only two things vary: which analyzer is used and the name of its result method. I want one helper that takes the Run, the analyzer handle, and the method name, and returns the result object. Each call site then becomes a single assignment.

I could instead pass a callable for the result step. A method name is enough, though, because both steps are a plain call with no arguments. The helper calls the method through attr, so it accepts either a scorer or an estimator without depending on their types. The result must be declared outside the body lambda and assigned inside it. That way, when the body throws, the cleanup still runs through with_cleanup before the exception continues upward, just as it does now. Nothing reaches the caller's field in that case, so r.scores and r.report are assigned only on success, and the current code behaves the same way. I keep the order fixed: process_data, then the result method, and in cleanup remove_hooks, then run_cleanup. The analyzer is taken as a py::handle, so the helper borrows the reference that r.scorer or r.estimator already holds. Those fields outlive the call, so this is fine.

Related duplication in the progress wrappers, where the columns keyword is joined ahead of progress_args, gets folded into a shared helper in the same way. A test should confirm three things. First, both passes still produce scores and a report that drive the ranking and the recommended rank. Second, hooks are removed after each pass. Third, when process_data or the result method raises, hooks are still removed and memory is still cleaned before the error propagates.